The benchmark's "longest window stall" figures come from the gap between beats of a 1 ms timer. That overstates what a user feels. On these virtual machines a 1 ms wake-up is sometimes delivered 10-20 ms late while the window's thread sits idle, and Qt by design lets timers wait behind other events. The stall numbers should instead reflect how long input or expose events arriving from outside would wait on the window's thread, along with that thread's CPU time over the same span. The timer gap should still be reported alongside, so results stay comparable with earlier runs.

Today main builds a heartbeat: a PreciseTimer QTimer with a 1 ms interval. On every timeout it records the wall-clock gap since the last beat (clock.nsecsElapsed()) and the window thread's CPU time since then, read through a local threadCpuNs lambda on CLOCK_THREAD_CPUTIME_ID. resetStall clears both maxima. stallMs reports the longest wall gap less one beat, and cpuStallMs reports the longest CPU gap. The benchmark then samples both, once per answer landing and once per keystroke.

The trouble is the wall gap. A timer only fires when the kernel wakes the thread, and here that wake-up sometimes comes 10-20 ms late even while the thread is idle in its event loop, so the number counts machine noise as stall. Qt also delivers timers after pending posted events, so a timer gap includes waiting that a key press would not have. What the benchmark should measure is how long an event posted from another thread waits before it is handled. Input and expose events arrive that way, and an idle thread is woken by the post itself rather than by a timer interrupt.

So I'll add an EventWaitProbe class that owns a std::thread. Each loop, that thread sleeps 1 ms and, unless an event is still outstanding, stamps the time with CLOCK_MONOTONIC and queues a lambda to a receiver on the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler records the longest value of now minus postedAt. Only one event is outstanding at a time, guarded by an atomic exchange, so the queue never floods and a stall yields one long wait rather than a pile of them. I'll also move the CPU-time measurement into the handler, taken between consecutive handled events. The monotonic clock is used on both threads because clock.nsecsElapsed belongs to the window's thread. I'll lift threadCpuNs out of main into a free function so the probe can use it.

The edge cases are these. After reset, an event posted earlier may still be in the queue, and its wait would belong to the previous interval. reset therefore stamps m_resetAt, and the handler ignores any event whose postedAt is earlier, though it still updates m_lastCpuNs and clears the outstanding flag. The mutable fields are touched only on the window's thread, through reset and handled; the only state crossing threads is the two atomics. In the destructor I stop and join the pinger, then remove posted MetaCall events for the receiver, because any still queued capture `this`. That drops any other MetaCall events queued for the app as well, which I think is acceptable at teardown of a benchmark. The receiver is &app, which lives on the window's thread.

I'll keep the timer heartbeat, stripped to its wall gap, as timerGapMs so results can be compared with earlier runs. resetStall resets both probes. New lists, loadTimerGaps and typingTimerGaps, are sampled next to the existing stall lists and reported as "(longest 1 ms timer gap, for comparison)". The CPU line is relabelled, since it now describes CPU time between handled events. The comment on runEventsUntil and the one on the typist's pace should say "probes" instead of "heartbeat".

To check it, an idle window should show waits well below the timer gaps on a noisy machine. A deliberate busy loop on the window's thread should show up as both a long wait and a matching CPU time. The program should also exit cleanly, with nothing left queued that points at a destroyed probe.